The page that shows where a line comes from, its 出处, ignores the chosen script in its own wording. A reader who picks traditional characters gets the poem's title, author and text in traditional. The page's fixed wording, including the browser tab title "《…》 · … · 出处 · Miravel 藏头诗", stays in simplified. The whole page, title included, should follow the chosen script, as the form and poem pages are meant to. The browser page around it should also know which script it carries. A page in mixed scripts looks careless to exactly the readers who asked for traditional.

Today `SourcePage` picks the traditional or simplified title, author and poem text from the `Script`. It then renders one template with no script at all. It builds the browser title by hand around simplified fixed words and passes it to `BrowserPage` with the body. So any fixed words in the source page template, and the fixed words of the tab title, are always simplified. The other pages share the same pattern: the form page hardcodes "Miravel 藏头诗" or "请修改 · Miravel 藏头诗", and the metre rules live as simplified string literals in C++.

The fix I am going with puts each page's fixed wording into templates that render per script. Hardcoding a second, traditional copy of the title string in each page function would not scale. The form, poem and metre pages are moving the same way at once, so I am following that shape. I will load templates through a holder that takes the file name and renders with a `Script`. The tab title becomes its own small template beside `source_page.html`, fed the same values, so the 《title》 · author · 出处 wording can be written in both scripts. `BrowserPage` then takes the script first, probably so the outer document can state its language. That signature change touches every caller, and the form page and others are being updated with it. I still need to check that no caller is left behind.

To share the values, I will build one `PageValues` and render both the title and the body from it. `Paragraphs` renders its per-paragraph template without a script, since that fragment has no words of its own, only the poem text around the marked span. I will leave a comment saying so, so nobody thinks it was missed. The empty `back` link still renders as an empty string.

Tests should check several things. A traditional source page carries traditional fixed wording in both the tab title and the body. The simplified page's title reads as before. The title and author inside the tab title are the script-appropriate ones. Paragraph marking of [from, to) is unchanged in both scripts.